When sewing runs in cutting mode, OCCT may split one of our B-rep's edges into several pieces where it meets other edges part-way along. Today the sewing bridge silently drops any edge whose sewn result is no longer a single edge, so callers never learn that the edge was cut or where. We need an optional way for callers to get, per edge, the points where sewing cut it. That lets our own topology split the edge to match. Callers that do not ask for this should see no change.

Right now SewEdges copies the B-rep into an OCCT shape, runs sewing, and walks our edges through the bridge's edge map. For each edge it takes the modified sub-shape if sewing changed it. If the result is null or not a TopAbs_EDGE it just continues, and only real edges go into the sewn index map and the groups. In cutting mode an edge that sewing split comes back as a compound or wire of pieces. That means exactly the edges we most need to act on vanish from the output with nothing said.

The need is to report where those cuts fall, without changing the grouping logic. I plan to add a trailing optional pointer, std::vector<EdgeCuts>* cuts, to SewEdges. Existing callers can pass nothing and behave as before. That should be a default argument in the header, which I still need to update, along with declaring EdgeCuts there with an edge pointer and a list of points. I could have changed the groups to carry the pieces, but groups are about which of our edges coincide. Cut points belong to a single source edge, so a separate output keeps the two meanings apart. The non-OCCT stub gets the same signature and clears the vector too. Every failure path also clears it, alongside groups, so a caller never reads stale or partial cuts after an error code of 1001.

To find the cuts I map every vertex of the non-edge result with TopExp::MapShapes. The indexed map removes duplicates from shared piece ends. Then I drop any vertex that lies within reach of the edge's own start or end point. "Within reach" is the larger of the sewing tolerance and the vertex's own BRep_Tool tolerance, hence std::max and the algorithm header. Sewing can widen vertex tolerances, so using the sewing tolerance alone could wrongly keep an endpoint as a cut. I only record an entry when at least one interior point survives. The cut check runs before the existing skip of non-edges, so that skip still applies afterwards. Points come out in map order, not sorted along the edge. Consumers will probably need to order them by parameter themselves, and I should check that.

Tests should sew two faces where one boundary edge is crossed mid-span by another face's vertex, with cutting on. They should check that exactly one EdgeCuts comes back for that edge, with the point at the expected spot and no endpoints. An uncut model should give an empty vector, and the forced-failure path should leave it empty.